Today the kernels, the objective and the solvers take the penalty as a runtime flag. The flag is threaded through calls such as combined_gradient, and soft thresholding is built into the proximal solver. That leaves no clean place to add another loss or penalty. We want the kernel set, the objective and the solvers chosen by loss and penalty, with the Huber loss and the L1 or no-penalty cases behaving exactly as before. The cross-target kernel test, which checks that every SIMD target gives the baseline bits, has to keep working over both penalty cases.

The cross-target test helper, run_kernels, currently receives a ready-made KernelSet<T> and a bool l1. It passes that flag straight into kernels.combined_gradient. The caller builds the set with simd::kernel_set<T>(*table) for the baseline table and for each other table, then compares exact outputs bit for bit and the gram product within a tolerance. Now that the kernel set is selected per loss and penalty, the gradient no longer takes a penalty flag. The set itself knows whether the previous-penalty term applies. So the helper as written can no longer express the L1 case.

I could keep passing a KernelSet and have the caller pick the instantiation. But then both call sites in the typed test would need the same ternary on l1. It reads better for run_kernels to take the KernelTable and the bool. It then chooses simd::kernel_set<T, HuberLoss, L1Penalty> or simd::kernel_set<T, HuberLoss, NoPenalty> itself, and the callers just pass *tables[0] or *table. The l1 loop stays, so both penalty instantiations are still compared across every target. That coverage is the point of the test. Only Huber is exercised, which I should say in the helper's comment.

Both branches bind to a const reference, so the ternary needs both sides to have the same type. They are both KernelSet<T>, since the set is typed on T alone, so that is fine. I'm assuming kernel_set returns a reference into the table, not a temporary, and that should be checked. Inside, compute_psi and curvature_weights keep their signatures. Only the combined_gradient call drops its flag.

Other tests change in step. The solver tests pick combined_objective by config.penalty, call solve_newton with an explicit loss parameter, and call solve_proximal with explicit loss and penalty parameters. The gradient unit test calls combined_gradient<double, L1Penalty>. Whether each set still gives bit-identical psi, curvature weights and gradient across targets, with and without L1, is exactly what this test should keep pinning down.